When an update installs the files it has downloaded, a failure or a cancel partway through leaves the client part old release and part new. A locked file, such as the running game's executable, stops the install only when its turn comes. Players then hold a client mixed from two releases, which the game may still launch and run. The install step should be all or nothing: either every downloaded file ends up in place, or the client is left exactly as it was before, the launcher's replacement copy included. Locked files should be reported before anything changes.

Right now the installer sorts the pending files so the launcher comes last. It then calls MoveStagedFile on each one in turn. That function makes the target's folder and moves the staged file over the target with replace and write-through. It counts filesUpdated as it goes and sets restartRequired when the launcher moves. If a move fails or the user cancels between two moves, the loop simply stops, and every file moved before that point stays. The existing test CancelBetweenInstallsKeepsWhatWasInstalled even requires one file installed after a cancel. A replace-in-place move throws the old file away, so nothing can be undone.

I'll add an InstallPass class that owns the whole list of staged moves. The first check opens every target that exists with DELETE access. That way a file held by the game or a scanner ends the pass before anything has changed. A folder with that name fails too, because it won't open without backup semantics. After the check, each move first renames the old target aside into a "replaced" folder inside the staging folder, which is on the same volume. Then it moves the staged file in. The class records for each move whether it replaced a file, whether the staged file was placed, and which folders it had to create, deepest first. Undo works through those records in reverse. It puts the old files back, deletes targets that had no old file, and removes the folders it made. The destructor calls Undo unless Commit has run, so an early return or an exception also rolls back. I'm choosing this over copying backups because a rename within one volume is cheap and cannot run out of space halfway.

MoveStagedFile goes away, and InstallStagedFile takes over its body directly. InstallFiles builds the move list, runs CheckReplaceable, moves each file, and only then commits. It sets filesUpdated and restartRequired after the commit, not during the loop. The old files left in "replaced" disappear along with the staging folder.

The tests should check three cases against an older client, comparing every file's bytes. The first is a file locked before the install starts. The second is a file that only becomes unreplaceable when its own move comes up. The third is a cancel between two moves. In each case the client must come out byte for byte as it was, with no launcher ".new" file, and no staging left behind.